The image-creating constructor of LoopDisk bails out with an early return halfway through when the backing image cannot be created or sized. That makes its flow awkward to read and to extend. I want it restructured into one straight path with exactly the same behaviour.

Today the constructor opens the image and tries to ftruncate it to the requested size. It saves errno, closes the descriptor, and then does one of two things. If sizing failed, it sets skipReason_ to the strerror message and returns early. Otherwise it runs the formatter, passing "-f" for xfs and "-F" for anything else, plus "-q". It calls _attachAndMount only if that run succeeds. The early return is the only reason for the braces and the split. It also means any step appended at the end of the constructor would silently be skipped on the failure path.

I'm folding the two outcomes into a single if / else-if chain. The failure branch sets skipReason_, and the else-if runs the formatter and mounts. This keeps the exact semantics: the same condition, the same message built from savedErrno, and no mkfs call when sizing fails. The chain also leaves the constructor with one exit. Nothing else should need to change. Existing tests should still show two things: a bad image path gives a non-empty skip reason without formatting, and a good path formats and mounts.